The grid browse classes, GridColumn and GridBrowse, sit in the global namespace, while the rest of the platform GUI code (Part, PresParams, key codes) lives in xb. They should move into that same namespace. This keeps the global namespace clean and makes the GUI layer consistent.

Today GridColumn is declared at global scope, along with its forward declaration of GridBrowse. It reaches into xb for PresParams by qualifying it as xb::PresParams in the Footer struct, in presParams() and in the presParams_ member. GridBrowse likewise derives from xb::Part and spells out xb:: for every helper it uses: key codes, kKeyCtrl, systemMetric, fontFromCompoundName and pp keys. I'll wrap the column header and source in namespace xb and do the same for GridBrowse. Inside the namespace the xb:: qualifiers become redundant, so I drop them. GridBrowse's anonymous namespace moves to sit inside xb as well.

The forward declaration of GridBrowse in the column header has to land inside xb too, or it would declare a different global class. Code outside the namespace, such as SuperBrowse, now has to qualify its uses: the base-class initializer, the GridBrowse::create() call, the lambda parameter types and the GridColumn locals all need xb::. Other users elsewhere in the project probably need the same fix, which I still have to check. Q_OBJECT works fine inside a namespace, but moc output should be rebuilt. A clean build is the main check, since behaviour is unchanged.